Adding a clip from the library's "添加到时间轴" menu always creates a new lane holding the whole file and ignores where the play head stands and which fragment is selected. The editor also lacks several everyday tools. There is no ripple delete that closes the gap, there are no keyboard shortcuts, there is no zoom-to-fit button, and dragging the play head gives no live preview. There is no sign while a still picture is slow to arrive, and logo changes made in their pane do not show at once. Placement and editing should follow the play head and selection, as they do in ordinary video editors.

Today the controller has one way to put a file on the timeline. addMediaLane appends a lane holding the whole file, 20 s for a picture, after the existing lanes, and the library pane calls it and then showStillFrame. The button list in Init has no ripple-delete or fit control. The private state covers only playback, the preview and the clock. Nothing handles keys, coalesces edits or tracks how long one picture lasts.

I want a separate addToTimeline rather than changing addMediaLane, because addMediaLane probably still serves other callers that really want "a new lane after the others". addToTimeline checks the lane of the selected fragment through the timeline's selectedLane(). If the clip's span starting at the play head is free there, using an overlap check against each fragment, it goes there. Otherwise it goes to the end of that lane, and with no selection it goes to the play head on a new lane. rippleDelete takes the marked range when hasMarkedRange() is true, otherwise the selected fragment. It closes the gap on that lane, or on every lane when the new rippleAllLanesOption checkbox is ticked, and it must be a single undo step. Both kinds of edit then run through one afterEdit path. That path refreshes the timeline, keeps the play head inside the project through moveCursor, updates the clock and shows the picture, so that no caller forgets a step.

For keyboard work I hold an EditorKeys object behind onKey. It is reset first in the destructor so that no key arrives while the preview is being torn down. Frame stepping needs pictureStepMs. I cache one picture's length per file path and fall back to 40 ms when a file does not state its rate. Logo edits from the pane show immediately, but a burst of them is merged into one undo step by a 600 ms single-shot timer. A still picture that is more than 150 ms late shows a waiting label, and a second timer hides it once the picture arrives. The timeline's scrub reports drive requestStillFrame.

Edge cases to watch are a clip that fits nowhere before the lane's end, a marked range cutting through fragments on several lanes, deleting the last fragment so that the play head must clamp, and files with no picture rate. Tests should pin the three placement cases, a single undo restoring a ripple delete on one lane and on all lanes, the 40 ms default, and a burst of logo edits undoing as one step.